Exporting a chart can only capture a still picture, so charts that animate on screen, such as whirling mode shapes, lose their motion in an export. The export should be able to capture one full animation cycle, frame by frame, exactly as the window's timer draws it. Charts that never animate should export as they do today.

Today the Viewer base class has a hook for the export's page region, drawnRegion, whose default returns nullopt. It has nothing similar for animation: the only way frames get drawn is the window's timer, which is tied to the live screen and the viewer's own running state. I want a second virtual hook next to drawnRegion. It draws one cycle of frames onto a DrawingSurface and clears the surface before each frame. After each frame it calls a std::function callback so the exporter can grab or encode the frame. It returns the frame count. The default draws nothing and returns 0, so still charts need no changes. The header then needs <functional>.

A callback is better than returning a list of images, because the surface owns how frames are rendered. Each viewer decides where its cycle ends. In the mirnok viewer the cycle runs until the phase is back at 0 or has turned once round, capped at kMaxAnimationFrames. A step of 0, or a frame that fails so the phase never advances, ends the cycle after a single frame, since the phase is then still at 0. Tests should check that the default returns 0 without calling frameDone, that the frame count equals the number of callbacks, and that a zero step gives one frame.